A NativeShaper's joint-space calls and every window buffer it creates all share one joint stream, and a buffer's later windows continue that stream from wherever it was left. If another buffer, or a direct call on the same shaper, moves the stream between a buffer's fills, the buffer keeps going and quietly emits samples computed from another user's state. That is wrong output with no warning. Once a buffer's stream has been taken over, the buffer should refuse to shape further windows with a clear error telling the user to close it and create a new buffer.

Today the runtime keeps a single joint stream, and nothing records who last moved it. The window handle wrapper forwards Prefill, FillAvailable, PopWindow, HasNext and FinalizeTail straight to its buffer. The runtime's window hooks also read the stream with no check: TailDelaySamples returns stream_.TailDelaySamples() inline, and CurrentVibrationShapingWeight returns CurrentWeight(). So a handle has no way to tell that its stream was moved under it. The cause is the shared state itself. Copying the stream into each handle would change what "continuing the stream" means for direct calls, and handing one handle exclusive ownership would block ordinary joint-space calls. I would rather detect the conflict and refuse.

My plan is to give each handle a token from NewHandleToken, with 0 standing for a direct call. Every stream operation, including the two hooks I am moving out of line, calls a private UseStream. UseStream compares the recorded stream user with the operation currently driving the stream. If they differ and the driver is a handle that is not allowed to take over, it throws the error from ThrowStreamTakenOver. Otherwise it records the driver as the new user. The handle announces itself with an RAII DrivenBy, which saves and restores the previous driver and its take-over flag. That matters because the runtime mutex is recursive, so the scopes can nest.

A handle that has not started yet is passed may_take_over. It continues the stream as it finds it and makes it its own. After that first use, UseStream clears the flag, so a later takeover by someone else is refused.

The handle wrapper reads the stream user from PopWindow and HasNext, which hold only the handle lock and not the runtime's. For that reason stream_user_ is a std::atomic, read by the handles with acquire and stored with release. The other new fields stay under the runtime lock.

Some edge cases need care. Windows already made before a takeover are still valid, so the wrapper should count the ready ones and keep popping them. It should refuse only when it would have to make more. An aligned-tail buffer makes all its windows in its first fill, so once that fill has run it must not be refused afterwards. To let creation tell whether the buffer it just made is in aligned-tail mode, the runtime counts the residual alignment plans it hands out in alignment_plans_. Creation compares that count before and after. A closed handle should not throw. A throw in the middle of a fill has to leave the handle marked as refused only if it had started and the stream is no longer its own. I am also adding blend_terms_ here, for what weight changes contribute to the blended derivatives. Like the other stream state, it has to follow the stream and start over with it.

Outside this header, the runtime implementation needs the DrivenBy and UseStream bodies. The window handle wrapper needs the token, started and aligned state. The shaper's buffer creation has to pass these in. The exact set of stream operations that call UseStream still needs a careful look, so that no path moves the stream without recording it.

Tests should cover several cases. Two handles interleaved: the first handle's next fill or HasNext throws the UnsupportedError once the second has filled. A direct joint-space call between two fills of one handle gives the same refusal. Windows already filled still pop after a takeover. A handle that has not begun takes over silently. An aligned-tail buffer keeps yielding its windows after another user moves the stream. Closing a refused handle works without error.